When a plate solve fails, veldra only reports "File: … did not plate solve". The user is left guessing why. The solver, veldra-solve, knows the cause, for example missing astrometry.net index files along with the package to install. It also writes its log among the light frames. Failure messages should carry the solver's reason when one is available, and the solver's log should sit beside veldra's own log rather than in the image folder.

Right now RunSolver starts the solver with StartProcessNoWait, passing PWI_EXE_PATH and the SolverArgument text. When result->flag is not 1, it logs "plate solve was not successful" and shows a timed error that names only the image. veldra-solve already records a reason line per image in its own log, but veldra never reads that log. The solver also has no way to know where veldra keeps its log. So I tell it through an environment variable set just before the launch. The folder is the directory of LogPath(folder), found with DirectoryOf. I use setenv with overwrite because the child inherits our environment, and that is simpler than threading an environment through the process starter. The variable's name sits in a shared header, so both sides agree on it.

On failure, a helper, SolverFailureReason, reads veldra-solve.log in that folder. It returns the reason only when the last line concerns this image's file name. Otherwise it returns empty, so a reason left over from another frame is never shown. When there is a reason I add ": " and the reason to the message. When there is none the message stays exactly as it is today. The test covers both cases: a log whose last line is this image's failure gives the extended message, and a log whose last line is about another file gives the plain one.